A load case can converge and still hold results that are not finite numbers. For example, a head deflection of 1e300 passes the convergence test while the moments computed from it overflow. Today such a case goes straight on to the report: p-y curves, section maxima and tables full of inf or NaN, with no error raised.

A converged case whose deflections, moments, shears or soil reactions are not all finite should instead end in Runtime Error 28 before anything of that case is written. The report should name the loading case and the first bad node, and the run should carry the same error status as the existing Not-A-Number stop.

Today `Stop_Not_A_Number` is the only way into Runtime Error 28. It writes the heading, then one of two explanations: the pile-top deflection is Not-A-Number, or the maximum change in deflection is, "after iteration" n. Next it lists on the run-message file every node whose deflection, soil modulus or EI is not a number, and it stops with `Stop_Without_End_Line(228)`. That covers a pass that blows up during iteration. It never looks at what is derived from the deflections. `Report_Converged_Case` writes "The convergence criteria have been met", then goes on to the case-1 p-y curves and `Clear_Section_Case_Maxima`. So a huge but finite deflection passes, while its moments, shears or reactions overflow.

I don't want to reuse `Stop_Not_A_Number` for the converged case, because both of its texts talk about deflection during iteration and would mislead here. Instead I split it. The common tail becomes `End_Not_A_Number`: the node list on the message file and the 228 stop. `Stop_Not_A_Number` keeps its own block and then calls that tail. A new check, `Check_Case_Results_Finite(c, it)`, writes its own line, "The results of loading case c are not finite numbers at node i.", under the same heading, and shares the tail, so the status stays 228. I place it outside the anonymous namespace so tests can call it directly.

The check walks the nodes 1..Num_Nodes in order and calls `Compute_Node_Response(i)` for each one. The order matters because the shear at node i reads the moment at i-1. For each node it tests the deflection, `Moment`, `Shear` and `Node_Soil_Reaction(i)` with `isfinite`, and stops at the first failure. Because of how the stencils reach, the node it reports is not always the node that broke. A bad value at node k should first appear as the shear of k-2, and a bad EI at k as node k-1. A soil reaction, -Es·y, fails only at its own node, and it can overflow even when the modulus is finite. A non-number modulus at a node with zero deflection is expected to pass. Whether `Node_Soil_Reaction` actually yields a finite value there still needs a look, since NaN times zero is NaN.

In `Report_Converged_Case` the check runs after the convergence message and `Check_Pass_Stability`, and before the p-y curves, so nothing of the case reaches the report. I put it after `Check_Pass_Stability`, which probably comes with the solver-side buckling work (Runtime Error 11 with the buckling line). A buckled case should report that error and not fall through to error 28.

The tests should cover several cases. Sound results return true and write no error 28. Each of the following, injected after a real converged case, should give status 228 and the exact report text with the expected node: an infinite or NaN deflection, an infinite EI, an infinite soil modulus, and a finite modulus whose reaction overflows. Finally, a NaN modulus at an unmoved node should pass.